This test file for the pages' byte tables does not follow the project's formatting style, and neither do several other sources and tests. Includes are out of order, some lines run past the column limit, a few comments are hand-padded to line up, and a stray blank line sits before a closing brace. This makes the formatter report differences and mixes whitespace noise into every real edit. The files should match what the formatter produces, with no change to what the tests check or how they behave, so that future changes show only their real content.

This file checks that each editor page reads and writes its fields at the offsets the unit's memory map gives. It builds expected cell lists by hand, fills pages with random values and compares the gathered bytes. The logic is fine. The problem is layout. "image/FieldPage.h" is included before the editors headers instead of in sorted order. The string-building in numbered() breaks its call chain by hand, and the dotted-address setValue call in setRandomValues runs past the column limit. The RangeEndsAndOutOfRangeStoredValues table has trailing comments padded with extra spaces so they line up. The test body also ends with an empty line before its closing brace.

The cause is probably that these spots were edited by hand and never run through the formatter. The same kind of drift shows up in other files: a long boolean return in isDeviceName, a wrapped dialog call in MainWindow::chooseFileToSave, a misordered QFileInfo include in the shell test, and several over-long calls in the discovery and station tests. So I'd rather run the project's formatter over the whole tree in one pass than fix this one file by hand. That leaves one consistent result and keeps the next real change free of whitespace noise.

The formatter's output is not always prettier. The analogCells initializer is one cell per line today. Reflowed, it packs two cells onto each line, and that reads a little worse as a table. I could fence it with formatting-off markers, but that starts a habit of exceptions. Two cells per line is still readable, so I accept the tool's choice. The trailing comments in the cases table also lose their hand padding and sit one space after their entries. I accept that too instead of fighting the alignment rules.

The one edit here that is not pure whitespace is moving the FieldPage.h include. Reordering includes can break a build if one header quietly depends on another being included first. The editor headers probably pull in FieldPage.h themselves, and FieldPage.h should stand alone, but I need to build to be sure and not assume it. Everything else in this file is line breaks and spacing, so no value, offset, address or expected byte changes. That matters, because these tables are the independent hand-written record that the tests compare the pages against.

The same pass touches other files, and I keep the formatting separate from anything else in them. The CLI test around the unasked reply also changes its expected error text and gains a comment. That is a behavioural expectation, not layout, and it needs its own look to confirm it matches what the tool now reports. For this file and the purely reflowed ones, a reviewer should be able to confirm that only whitespace and include order differ.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before. The ByteTables cases in particular should still report the same stored and written values, including the lrvp clamp to 3, the maxpwm and pr2 floor of 1, and avhs keeping out-of-range stored values. After that, I run the formatter in check mode over the tree, and it should report no differences. That is the real proof the task is done.